Two things in the analysis window need fixing. First, the download history shows an empty list when the archive cannot be read, so the user cannot tell an unreadable archive from one with no downloads. The history panel should say that the archive cannot be read, and why. Second, exporting an archived download decides which files already exist in the target folder by following links, so a dangling link counts as absent and is never mentioned in the overwrite question. Writing then goes through any link, so the file lands wherever the link points. A link at a target name should count as existing and be replaced, not written through. When a CSV file is exported under a name other than the one it carries in the archive, the user should be told.

RefreshHistory loops straight over archive.list() and fills m_ctlHistory. Any failure to read the root is lost: the tree is just empty. The archive's list() now returns a result holding the entries and an error, so I read it once. When it is not ok, I put "The archive cannot be read: …" with the error into the historyPlace label, replacing the "Kept in …" text. I still show whatever entries came back, since a partial listing is better than none.

ExportArchived builds its list of existing names with QFileInfo::exists, which follows symlinks. A link to nothing therefore looks absent. It then writes each file with QSaveFile, which writes to the link's target. I want a link at a target name to count as present and to be replaced, never followed. That comparison and that write belong with the archive code, which already works with descriptors and O_NOFOLLOW. So I ask archive::existingNames for the conflicts and hand the writing to archive::exportFiles. I pass it whether the user agreed to overwrite. The window keeps the yes/no question and reports exported.error through tell(). QSaveFile is then no longer used here, so its include goes. A short comment at the existingNames call records that a link counts as there.

Some exported files carry a writtenAs value. For each one that is set, I show an information box saying the CSV was written as file.name, beside the report and the log of the same name. The box names both the writtenAs value and file.name, so the user can find it. This happens only after the whole export has succeeded. It is one box per renamed file, which should be rare.

Tests on the archive side should pin the following. A dangling link and a link to an existing file both appear in existingNames. After an export with overwrite, each such name is a regular file, and the link's old target is untouched. Without overwrite, the export refuses rather than writing. A renamed CSV reports writtenAs. An unreadable root yields a non-ok ListResult with a readable message. The window text itself probably needs only a look by hand.